On the terminal panel, after a current is keyed and a current path such as a coil is then picked, pressing OUTPUT ON before ENTER switches on the calibrator's previous output. That output is driven through the newly switched path, and a coil multiplies it by its turns. OUTPUT ON should be refused with an explanatory message until ENTER sets the keyed current.

Today, when a current path is picked while coilSelectPending holds, SelectTerminal skips the usual zero-entry-and-Enter step. The calibrator keeps the output it was set to for the previous point, and OutputOn plans "S0" unconditionally. The fuzz rig encodes this. In Carry it only checks the readout when the output is on and Selection() equals setPoint, and its comment calls a live output on another point acceptable. Nothing in PanelState records that the path is waiting for ENTER, so no plan can refuse. I am adding an outputUnset flag to PanelState. SelectTerminal sets it on the keyed-current branch, SetOutput clears it once the output is actually set, and OutputOn refuses with an information box while it is set. Because the flag is plan state that no control shows, TerminalForm and the rig both have to read it in ReadState and take it back from plan.after in Carry, as they already do with lastRangeCommand.

With the refusal in place, the rig can make the invariant strict. Whenever the calibrator's output is on, Selection() must equal setPoint, and the readout is checked every time. Until now a mismatch was silently skipped. The planner test should pin down that OutputOn on the picked state sends no commands and shows only the box, and that after Enter the flag is clear. The UI test should confirm that OUTPUT ON leaves the calibrator in standby and shows the box, and that after ENTER and a standby, OUTPUT ON works again.